The library can be exported as a web site only by launching the program with the "html" argument, and the site always goes into the fixed html folder. Users want to export from the File menu into a folder they choose, alongside printing and saving as sound.

Today the File menu in MainControls::createMenus holds, among others, Печать and "Сохранить как звук ...", then a separator and Выход. The HTML export can only be reached by starting the program with "html", optionally with "--no-sound", and it always writes into the html folder. The help text is being updated to point users at a menu item, "Экспорт в HTML ...", which can write the site anywhere. That item has to exist under exactly that name.

I add a new action, nExportHtml, right after nSaveSound and before the separator, so it sits with the other output commands. It needs a QAction* member next to nSaveSound, initialised to nullptr, and a connection in TfrmMain::connectHandlers to a new handler, nExportHtmlClick. That handler, which still has to be written, probably asks for a target folder and then runs the same export that the command line uses. I leave the item without a shortcut, because nothing standard fits. The menu itself needs no test; the export logic is covered by the HtmlExportWindow and HtmlPages tests.